Exporting a composition writes the movie straight to its final name. If the app is killed mid-export, a half-written movie is left under the name the video library lists, and on the next start the manager shows a broken recording. The export should only ever leave a complete movie at the output path. A cut-off export should leave nothing half-made that the library picks up. The caller should still get the output path and an error when the export or the final placement fails.

Today `exportComposition` deletes a regular file already at `outputPath` and ignores other kinds of entry. It then points the session's `outputPath` at the final name and, on completion, calls back with either `std::nullopt` or `session->error()`. The exporter writes into the final file as it goes. So any kill between start and finish, such as SIGKILL or hitting a file size limit, strands a partial movie under the listed name. The kill-restart test is meant to catch exactly that.

I want to export to a temporary path next to the destination, using `base::files::temporaryPathBeside`, and move it into place only once the session reports Completed, with `base::files::replaceItem`. Keeping it beside the destination keeps it on the same filesystem, so the move should be a rename rather than a copy. The comment says the next start clears temporaries; that startup sweep belongs elsewhere and still needs checking. I only use the temporary when the destination was a regular file (already removed) or absent. If a folder or link stands there, I keep exporting to `outputPath` directly so it still fails with its own error, as the existing comment promises.

On failure I remove the temporary. If the move fails, I report an `av::Error` in `THCaptureUtilities::kErrorDomain` with `EEXIST` and a message naming the path. The callback now runs cleanup even when `completion` is null, so the null check moves to the end. Tests should pin three things: a kill mid-export leaves no file at the listed name, a successful export lands the full movie, and a directory at the path still fails without being touched.